Two simulator handlers, zrSetNRVMPParametersOfCurrentVMR and zrSetNRVMPsParamsDisplayRange, apply their changes but never show up in the recorded call log. Anyone tracing a plugin's calls cannot see them. Both should be documented like the other handlers, with their arguments and return value.

Right now zrSetNRVMPParametersOfCurrentVMR copies the header fields into the map, ending with useOwnColours, factor and flag, then returns 1. zrSetNRVMPsParamsDisplayRange writes DisplayRange1 and DisplayRange2 into the set and returns 1. Neither records the call, so a log built through documentCall has holes exactly where these two handlers ran. The fix follows the pattern that I'd guess the other handlers use: call documentCall with kCall, the key arguments as strings, and the return value, just before returning. For the first handler the meaningful argument is the index, passed through std::to_string. The second takes only a header pointer, so I pass an empty argument list instead of serializing the struct.

The early failure returns, such as the nullptr check on set that returns 0, are left without a log entry. Whether other handlers also document their failure paths still needs a check so the behaviour stays consistent. A test should call each handler on a valid object and assert that the log gains an entry with the handler's name, the index argument where there is one, and result 1.